There are two separate routines for reading a regular file: one reads the whole file and one reads only its first bytes for the text check. They open and check the file the same way, with non-blocking open, exact path bytes, refusal of non-regular files and the same error messages, but each does it with its own code. That duplication can drift. Reading a file's first N bytes should use the same path as reading it whole, and existing callers that read whole files should keep working unchanged.

Today readWholeFile opens the path without blocking, refuses directories and non-regular files, then reads using st_size as a hint. It fills a buffer of that size, then probes with a 4096-byte scratch read to tell the end of the file from growth. The text check has its own readFileStart, which repeats the open, fstat and error handling and then reads up to a fixed limit into a buffer of that size. The two will drift apart. The fix is to give the whole-file reader an optional limit and drop the copy. I won't keep a second open routine.

I'll rename the function to readFile(path, limit) with limit defaulting to -1, which means no cap. readWholeFile becomes an inline wrapper in the header so its callers don't change. Inside, a negative limit becomes the largest qsizetype. The initial buffer is the smaller of st_size and the cap, so asking for 64K of a huge file allocates only 64K. The loop runs while filled is below the cap. When the hinted buffer is full, the probe read is shrunk to the remaining room, so a growing file never reads past the limit. A limit of zero returns empty without reading. The tail of the loop probably appends the probe bytes and trims to filled; I still need to check that this holds with the cap.

Elsewhere, the file type detector calls readFile with kTextCheckSize + 1. Textcheck drops readFileStart and its now-unused includes. Tests should pin several cases: a limit smaller than the file returns exactly limit bytes; a limit larger returns the whole file; -1 matches readWholeFile; FIFOs and directories still give the same errors under a limit.